The member permission keys, the mobile-masking helper and the paging reader live inside the member module. The member profile, member import, order and card modules all have to include member internals just to guard routes or hide phone numbers. Move these shared pieces to the HTTP layer so other modules stop depending on the member module for them.

The member profile registration includes member_permissions.h and guards every route it adds with member::kMemberList. It needs nothing else from that header. The order record, the card apply handler and the member list reach into the same header for kMemberPhone, shown_mobile and kMaskedMobile. The member list also pulls in a paging reader from the member module. These are request-level concerns, so I'm putting them in http/permission_keys.h and http/paging.h, under the http namespace. I considered re-exporting the old names from member to keep the edits small, but that would leave the cross-module dependency in place.

In this file only the include and the qualifier change. Every route must still require the member-list key under the same string value, because a changed key would quietly lock users out or let them in. Other callers have to switch to http::shown_mobile, http::kMaskedMobile and http::read_paging in the same pass. A test should check that each profile route is still refused without the member-list key.